On a file system that takes no locks, the sweep leaves every temporary a killed save left behind. A program that always runs as the same process number, as it does in a container, then finds each of its counted temporary names held by its own leftovers, and its saves are refused. Saves there should still find a free name, and those names should still be ones a later sweep can clear where locks work. Callers also need a reliable way to tell "every name was taken" from other failures, instead of reading errno afterwards.

Today kovTempFileCreate returns a descriptor, or -1 with errno set to EEXIST when every name was taken. kovTempFileLink returns a bool and uses errno the same way. The name's <n> is always the try number, from 0 up to below KOV_TEMP_FILE_ATTEMPTS. Where locks are unsupported, removeIfLeftover cannot tell a live save's temporary from a dead one's, so it leaves them all. With a fixed pid, the set of names "<target>.<pid>-0.tmp" and onward is the same on every run. A few killed saves in such a container fill those names for good, and the ini writer, which checks errno for EEXIST, reports that the names are taken.

My fix keeps the counted names wherever locks work, since that is the normal case. I switch to a random <n> only when there is evidence the file system takes no locks: either the sweep met a leftover whose lock came back Unsupported, or locking an O_TMPFILE file before linking it failed that way. For that, removeIfLeftover has to report the Unsupported case, and the sweep has to pass on whether it met one. The suffix's number grows from int to uint64_t so a random value fits, probably drawn with getrandom and with the clock as a fallback. I could make every name random, but counted names are easier to reason about and debug where nothing goes wrong. A random name still has the form ".<pid>-<digits>.tmp", so isTemporaryOf still recognises it. A later sweep on a file system with locks therefore clears it too, and I note that in the header comment.

Reading errno after the fact is fragile, because the cleanup on the failure path (discarding a half-made file, closing) can overwrite it before the caller looks. So I return a three-way outcome, KovTempFile with Made, NamesTaken and Failed. The descriptor and name become out-parameters, and I specify that on anything but Made the fd is -1 and the name empty. There is also a race where a concurrent sweep locks a file this writer has just made, before the writer locks it. That file belongs to the sweep to remove. The writer must not unlink it and should move on to the next name, and that case counts toward NamesTaken. The callers must change along with this: the ini writeFile, which now maps NamesTaken to KOV_E_NAMES_TAKEN and everything else to KOV_E_NOT_WRITABLE, and the unnamed-file naming path, which should use the same mapping.

Tests should check the following. With locks, a first save gets try 0, and taken names are passed over. When every name is taken, the result is NamesTaken, with fd -1 and an empty name. With locks reported Unsupported and leftovers already at every counted name for the current pid, a save still succeeds under a random name. That random name matches the sweep's pattern, so a sweep with working locks removes it. A name the sweep holds locked is never unlinked by the writer.